The engine's machine-read output, the "progress" lines and the timing report, should always use a period as the decimal separator with the same fixed precision. It must not depend on the process locale, so tools that parse these lines keep working whatever locale the engine runs under.

Right now GlobalModel::progress throttles itself to at most ten updates a second and clamps the fraction to the range 0 to 1. It then writes the line with fprintf and "%.3f". printf-style float formatting follows the C locale's LC_NUMERIC setting. If anything in the process switches that locale, which probably needs a look, the line could come out as "progress 0,500" and break whatever reads it. The timing block in main has the same weakness. I'd rather not push the whole program back to the "C" locale, since other code may depend on the current one. Instead I'll route these numbers through a shared locale-independent formatter, numtext::format_fixed, and write the finished string with fputs. The throttle, the clamp and the flush stay as they are.

In the timing block, rod_flops and powder_samples were printed with "%.0f". Sending every row through format_fixed(value, 6) gives those two six decimals as well, so any consumer of those lines needs a check. Tests should pin down three things: a clamped negative fraction prints "progress 0.000", a fraction above 1 prints "progress 1.000", and the output uses a period even when a comma-decimal locale is active.